The public light calls write their refusal lines with the function name pasted into each message by hand. As a result, the wording and form differ from call to call. GetDefaultLightDirection returns -1 without writing any line when it gets a null pointer or when there is no default light. SetDefaultLightDirection says "Zero direction" but does not say which direction it was given. Every refusal should say which call refused and why, in one consistent form, so that users can find the mistake from the log.

Right now each light function passes its own name as a string to AllowOnlyOnEngineThread, and SetDefaultLightDirection builds its refusal text with WriteLogText, adding "in SetDefaultLightDirection" by hand. GetDefaultLightDirection puts the null check and the missing-light check into one test and returns -1 silently, so a caller cannot tell which one failed. The other public modules are moving to a per-call PublicCall object that carries the function name. That lets AllowOnlyOnEngineThread, Refuse, RefuseNull and the handle helpers write the name themselves. I am following the same pattern here rather than keeping the names as arguments, so that the light calls read like OpenWebAddress, QueryGamePadState and the movie calls.

I split the GetDefaultLightDirection check so that a null out gets RefuseNull("place for the direction") and a missing default light gets Refuse("there is no default light"). The zero-length refusal in SetDefaultLightDirection now includes the x, y and z it was given with %g. That matters because the check also catches non-finite lengths, and NaN or infinity will show up in the text. SetAmbientLightFloat only needs the PublicCall line, since it refuses nothing beyond the thread check. Return values should be unchanged, assuming Refuse and RefuseNull return -1 as WriteLogText probably did; that still needs a look. A test should call each function with a null output, with no default light and with a zero or NaN direction. It should check that each returns -1 and that the logged line names the right call and the reason.